The icon drawing code repeats the same steps in every button that is made of plain strokes: it sets the pen, then draws each line from a pair of points. Insert, Append, Delete, Cancel, the two bookmark buttons and Filter all do this. This makes the glyphs harder to read as shapes and harder to change without a slip. The code should state each stroke-only glyph as a short list of line coordinates, and every icon should look exactly as it does now, at the usual sizes too.

Right now `zeichnen` switches on the button. For several buttons the case body is `p.setPen(stift)` followed by one to three `p.drawLine(QPointF(...), QPointF(...))` calls. Insert draws a cross. Append draws a smaller cross and a vertical bar at x 13. Delete draws one horizontal stroke. Filter draws three horizontal strokes. Cancel draws two diagonals after it switches to a round cap. The two bookmark cases draw the flagpole this way, then narrow the pen to 1.2 and draw the flag path. Nothing here is broken. The problem is the noise: every pair of `QPointF` hides the four numbers that actually describe the glyph.

I plan to add a small free helper next to `dreieck`, `balken` and `flagge`. It takes the painter, the pen and an `std::initializer_list<QLineF>`, sets the pen once, and draws each line. The call site can then write `{{8, 3, 8, 13}, {3, 8, 13, 8}}`, which reads as x1, y1, x2, y2. `QLineF` has a constructor from four qreals, so brace initialisation works. I need the `QLineF` include. I also need to check whether `<initializer_list>` comes in through the Qt headers already. It probably does, but I will confirm it. I could pass the pen in through the painter before the call. Passing `stift` explicitly keeps the helper self-contained, though, and it matches the pattern of setting the pen right before the drawing.

The coordinates must be copied exactly. Cancel uses the half-pixel values 4.5 and 11.5, and those stay as qreals inside `QLineF`. Its `setCapStyle(Qt::RoundCap)` still comes before the call, so the helper picks up the round cap. In the bookmark case the helper sets the pen to the full-width `stift` for the pole. After that the existing `setWidthF(1.2)` and `p.setPen(stift)` must stay, because the helper changes only the painter's pen and not the local `stift`. The brush for the flag stays as it is. I am leaving the path-based cases alone, such as Edit, Refresh and the ones built from `dreieck` and `balken`. They do not fit a list of lines.

The only thing that can go wrong is a transposed number or a changed pen state. So a test should render each affected button to an image before and after the change and compare the pixels, at 16 pixels and at least one larger size. Cancel needs the most care, because of the round caps, and so do the bookmarks, because of the pen switch.